When a climate or collector period has hours in which no hourly station within the maximum distance has a value, even though a station stands within that distance, those hours are estimated as 0. The reading then goes into the other hours, or is lost where no other hours remain. Users need a run option that chooses what happens instead: keep this behaviour, mark every hour of the period missing, spread the reading evenly, or follow the nearest hourly station with rain. The default must leave the result file exactly as it is today.

Today the run's options carry `dry_fallback` for periods where no rain was interpolated. There is nothing for hours that the hourly stations cannot tell. The engine gives such an hour 0, just as it does when no source is in reach, so the period's total is pushed into the hours that do have data. Where every hour is like this, the reading disappears. That distorts totals silently. I am adding a `NoDataHours` enum beside `DryFallback`, with zero, missing, uniform and nearest_wet, and a `no_data_hours` field in `RunOptions` defaulting to zero. I am also updating the comment that lists which options change the result file.

Folding this into `DryFallback` is tempting, but the two situations differ: a dry interpolation is real data, while an hour with no value is absent data. "Missing" also has no dry counterpart. Beyond this header, the command line needs a `--no-data-hours` choice, the spreading choices need the new field, and the scaling needs some per-period coverage of which hours have no hourly value. The report probably has to state the choice. Tests should vary the choice across random runs, and a period with a missing hour should get no RMSE or maximum in the cross-validation rows.